When a paged JSON listing fails part way through, for example because a later page request errors, the command has already written the opening of the document and the earlier pages' items to stdout. Scripts then get truncated, invalid JSON alongside the error. A listing should print either the complete joined document or nothing at all. Memory should still stay near one page's worth, even for a listing of a million items.

Today PagedJsonWriter::add_page writes to stdout while pages arrive. On the first item it emits the document's opening, then each item's pretty text at four spaces deep. finish later writes the tail. The output is cut off wherever a later page fails. There is also a fallback: when the first page has a member that sorts before "items", the writer holds the items' text in held_ and writes everything at the end. That keeps memory low only in the common case, and it only guards against the ordering problem, not against failure.

I will never write to stdout before finish. Each page's item text goes to a ScratchFile as the page arrives. finish writes the head of the rendered last page up to the list opening, streams the scratch file back through read_back, then writes the rest. That keeps one page in memory and makes failure print nothing. Holding everything in held_ all the time would also give all-or-nothing output, but memory would grow with the whole listing. If ScratchFile::create fails, I fall back to held_. I try creating it only once, tracked by tried_scratch_, and only when a page actually produces text. This lets the first_page_ and streaming_ ordering logic go away, since finish now always builds the head from the last page. The header comment needs rewriting, and base/files.h and <optional> need including.

Tests should check that the bytes are identical to print_json_pretty of the joined document, both with the scratch file and with the in-memory path. They should check that a mid-listing failure leaves stdout empty, and cover empty listings and keep filtering out a page's items.